A page's document allocates every node separately, so loading a page with thousands of nodes means thousands of heap allocations. Loading and rewriting large or hostile pages should cost far fewer allocations. Nodes must still never move, because the add-on and the COM wrappers hold raw pointers to them.

Today Document keeps m_nodes, a vector of unique_ptr<Node>. PageTreeBuilder::Build creates each Element and TextNode with make_unique and pushes it into that vector. When write or close replaces the tree, each old node is moved one at a time into m_retired. That is one allocation per node, plus vector growth. I want to store elements and texts in typed blocks, NodeBlocks<Element> and NodeBlocks<TextNode>, grouped in a Tree struct. Storage in blocks keeps addresses stable, which a plain vector of values would not. Retiring a tree then becomes a single std::exchange of m_tree into a vector of Tree. The builder can also reserve attribute and child capacity from the Gumbo lengths.

Retired trees are kept, so pointers stay valid. HtmlElementObject still reads Tag() in QueryInterface through m_element, and the element's page may already be gone. So I cache the tag at construction.

Tests should cover deep nesting and large pages. They should also check that serialization stays the same, for example that every field name is still found in the lower-cased body.